Mixing, Change Pitch and Change Sampling Rate each build their undo entry the same way. Each saves every target channel whole, and Change Sampling Rate also saves the rate. Each then stores the entry and clears Redo. The three copies are written out separately, so a fix made to one can be missed in the others, and the three can quietly drift apart. I want a single shared step that all three use. It should keep exactly today's behaviour: the same undo kinds, labels and range values, the same abort when the store fails, and the same clearing of Redo.

Right now DoMixing, DoChangePitch and DoChangeFs each open an undo entry with BeginUndoEntry, giving their kind, UndoLabel(kind) and two position values. DoMixing passes a and n, DoChangePitch passes a and b, and DoChangeFs passes 0 and count. Each then adds one block per channel from TargetChannels(doc_), covering Samples(doc_, ch) with Count(ch) times 2 bytes. DoChangeFs also adds a 4-byte block for doc_.fs before the channels. If StoreUndoEntry fails, each returns its result unchanged. If it succeeds, each clears redo. These are the same steps written three times. The only real differences are the kind, the two numbers, and whether fs goes in first.

I'll add a private member, SaveWholeTargetsUndo(kind, first, second, withRate), that does these steps and returns false when the store fails. Each operation becomes one guarded call. I keep the return value to a bool and don't hand back the target list. Each caller still needs targets afterwards for its own processing loop, so it calls TargetChannels(doc_) again after the helper. Calling it twice is only safe if the two calls return the same list. I believe they do, because nothing between the two calls changes the selection or the channel set, but I want to confirm that TargetChannels is a plain query. The block order inside the entry has to stay as it is, with fs before the channels, because the undo restore probably replays blocks in the order they were stored. Adding an extra parameter would also have let me pass in an arbitrary leading block. I chose a bool instead because fs is the only extra block any of these three operations uses.

A failed store must still leave redo alone. The helper returns before clearing redo, just as each of the three copies does now. The header comment should say that a false return means the user has already been told. The store probably reports the failure itself, since none of the three callers shows its own message after a failed store. That should still be checked in StoreUndoEntry. The memory checks that come before the undo step in each operation stay where they are. The helper runs after them, so the order of error messages doesn't change.

Other places may build the same kind of entry too. Any other operation that saves whole target channels could use the helper later. I'll leave those alone for now, so this refactor stays limited to code that provably matches. Separately, the Play and Stop handling in the main frame and the view-command comment are being cleaned up. That work doesn't touch this file.

Tests should pin down, for each of the three operations, the stored undo entry's kind, label and two range values. For Change Sampling Rate, a test should check that undo restores both fs and every target channel. Undo followed by redo should give back the edited state. A test should also confirm that running any of these operations clears an existing Redo entry. Finally, a test should simulate a failed store and check that the samples, fs and Redo are all left untouched.